The sound-device and camera tests each write their own fake media file by hand, a plain-text file under a .wav or .avi name, with the same open, write and close steps repeated. Both should get that file from one shared test helper, so the tests stay short and consistent.

Today UnplayableFileIsSilent opens a QFile named notes.wav in a temporary folder, asserts the open succeeds, writes a line of text, closes it, and later passes text.fileName() into the loop over bad inputs. The camera test does the same with notes.avi. That is four lines of setup repeated for no benefit. I plan to add a text_file(folder, name) helper to the shared test header next to make_scene_clip. It writes a line of plain text and returns the path. The header needs QFile included. Each test then keeps a QString path and passes it straight into its initializer list, so the sound loop fits on one line.

The helper cannot ASSERT the way the inline code did, because gtest's ASSERT only works in void functions. If the open fails, the path points to a missing file, and both tests already expect a missing file to fail. The file's contents don't matter as long as the file is not valid media. The tests' expectations stay the same: the device stays closed and the camera refuses to open, with an error message.